Screen reader users cannot get around the smilies window today. The strip of group tabs reads as a blank control with no tabs, and the page of smilies has no name, so nobody hears which group is shown or that choosing a tab changed anything. The strip should read as a list of tabs named after the groups, with the shown one selected and announced as it changes. The page should be named by its group. Home and End on the strip should also jump to the first and last group.

Right now the tab strip, imSmiliesGroups, only repaints when it gains or loses focus. Its key handler moves one step left or right and nothing more. rvSmilies has no name for assistive technology at all. Since the strip is drawn by hand, I'll give it an accessible source object owned by the form. That object reports one child per group and is registered with SetAccessibleSource. The destructor has to unregister it before it goes away. I'll also add a single TellGroupShown helper that ShowGroup calls when a set is shown. It renames the page, by appending the group's name when there are two or more groups, and raises name-changed on the page. It raises selection-changed on the strip, plus focus when the strip has focus. I prefer this to scattering notifications through the key and click handlers.

LayoutPanel should announce that the strip's children changed, because a new set brings new groups. The group index needs a bounds check against the child count. When there is no set or the set is damaged, the page keeps the plain name. Tests should pin down the page name with one group and with several, the Home and End keys, and that no tab events fire before a set is loaded.